Today the report window can only print to the computer's default printer on the locale's paper. The user cannot pick another printer, cannot see the pages before they go to paper, and cannot add the usage chart to a printed report. The window should let the user choose a printer and its paper size, and show a print preview that is drawn exactly like the real job, including an optional usage chart as the last page. This matters for anyone whose default printer is not the one they want, and for anyone who wants to check the pages before using paper.

The printer wrapper can only be made two ways now: defaultPrinter asks QPrinterInfo for the default printer, and pdfFile writes a PDF. Both own their QPrinter through a unique_ptr printer_. A preview breaks that model, because QPrintPreviewDialog paints on a QPrinter owned elsewhere and hands it over in paintRequested. So I make the wrapper able to draw on a printer it does not own. It keeps an optional owned_ pointer next to a plain printer_ pointer, and a second constructor takes a QPrinter reference. I considered copying settings into a fresh owned printer, but the preview has to paint on the exact device it shows, so a borrowed pointer is the honest fit.

Choosing a printer needs one path from a PrinterChoice to a QPrinter. printerFor falls back to the default printer when the name is empty, applies the paper only if it is valid, and returns null when no such printer exists. chosenPrinter wraps that result, and defaultPrinter becomes chosenPrinter with an empty choice. When the named printer is missing, the error name is the chosen one, but begin() still reports "No printer is set up on this computer." The print dialog and the preview use printerFor too. The preview falls back to a PDF-format printer on the chosen paper or the locale paper. printerNames lists what is installed.

For the chart page, drawPage takes a PagePainter. pageDrawn_ records that the current page holds a drawing, so any text after it starts on a new page. begin() resets pageDrawn_. begin() and fitWidth drop .get() so they work through the raw pointer. Tests should cover these cases: a missing named printer gives a null printer and a readable error, an invalid paper leaves the printer's own size in place, a borrowed printer outlives the wrapper, and text after drawPage lands on a new page.